The database layer offers the table list only as a plain list of names. Code ported from ADO expects OpenSchema(adSchemaTables) to return a recordset that it can walk by field name (TABLE_NAME, TABLE_TYPE). Without that recordset, those call sites cannot be carried over unchanged.

Connection::TableNames() already returns the user tables, leaving out sqlite_* and the layer's own tables. Callers written against ADO's OpenSchema want a Recordset with TABLE_NAME and TABLE_TYPE fields, so those shapes don't line up. I don't want a second catalogue query with its own filtering. The simplest faithful answer is to build an in-memory Recordset from TableNames(): Append the two fields as adVarWChar, Open it, then AddNew, setValue and Update once per name, writing "TABLE" as the type. That keeps the hiding rules in one place. The sizes 64 and 32 are my choice; they only need to hold the names.

Edge cases: with no tables, I must not call MoveFirst, so the recordset is simply left empty. Otherwise I rewind it to the first row, because ADO callers start reading right away. The header needs the declaration next to TableNames(). The existing TableListHidesTheLayersOwnTables test should also check that the count is 2, that the first TABLE_NAME is "RV12", and that TABLE_TYPE is "TABLE".